Every scan keeps its files in a temporary folder that exists only while its builder is alive. If the program stops or a scan is left open, the work is lost and cannot be taken up again. Each scan should instead keep its files in its own lasting folder under a scans folder. The scan's progress should be recorded there so that a later run can resume the scan or close it properly. A storage failure should be reported, not passed over quietly. A closed part must not leave unarchived cells waiting for an archive that no entry would ever name.

Right now BigBuilder writes its JPEGs, the numbered `.dat` archives and `scan.isd` under `tempPath()`, and the package tests check upload paths and file contents against that folder. The facade keeps finished builders parked until the service reports the container uploaded, and only then do the files go. Two failure paths stand out. When an archive cannot be created, the builder keeps the cells pending and carries on storing. When a cell file cannot be read at `finishImage`, the three cells of the closed part stay pending indefinitely.

The scan's folder has to outlive the process so that a stopped run can take a scan up again from disk. The facade gets a scans folder option, and it can resume a scan, remove a scan, and report a storage failure. On the builder side, the folder is no longer temporary, so `tempPath()` becomes `folderPath()`. I keep a journal next to the scan's files, as `journal.sqlite` plus whatever side files SQLite creates. That is why the `filesIn` helper in the tests skips anything whose name starts with `journal.sqlite`. The other checks stay as they are: archived cell files go, and the photo, the archives and the descriptor stay for their uploads.

A journal in the folder means the builder can trust what it recorded rather than whatever happens to be lying around. A file it finds where an archive is about to go is probably a leftover from an interrupted run, and it is removed. So the zip-failure test can no longer block `00000.dat` with a plain file. It has to put a directory in the way. Once the archive fails, the builder should say so ("No more cells are stored…") and expose `hasStorageFailed()`, so the facade can report the failure instead of silently accepting frames that cannot be kept. The 101 cells still stay pending, and the next `finishImage` still archives them into `00001.dat`, whose parts name them as `00001.dat/0.jpg` onward. That part of the behaviour does not change.

The unreadable-cell case needs a different answer. Once `finishImage` closes a part, the image entry is final. It keeps its width and height but has an empty parts list. Keeping those cells pending only lets them slip into a later archive that no entry refers to, and a resumed scan would drag them along. So I drop them with a warning ("3 cells of the part were not archived") and leave `pending()` empty. The archive file must still not exist, and no upload is emitted.

Other pieces move with this. The core builder tests, the facades test and the end-to-end scan test all switch to `folderPath()`. The facades test asks `builderOf()` instead of checking parked builders. Image encoding gains an in-memory `encodeImage` that `saveImage` now calls, probably so that bytes can be written or checked without going through a path suffix. The thread facade tests are reshaped too: they cover a new scan closing the open one, resuming a scan left by an earlier run, storage failure being reported, stop keeping the scans, and temporary folders going with their scans.

The package tests should pin down these points:
- upload paths and descriptor bytes sit under the scan folder;
- the journal files are ignored when listing the folder;
- a blocked archive sets the storage-failed flag, warns, and keeps its cells pending until a later archive succeeds, which is then named in the parts;
- an unreadable cell leaves no pending cells after the part closes, with the exact warnings expected.